Several chapter-database actions fail silently or unhelpfully. When the browse page cannot be opened in a browser, nothing tells the user, and the address is lost. The API search still goes ahead when no chapter-database key is configured. When a chosen chapter file cannot be loaded, the alert does not say which file it was. Users need each failure to say what went wrong and what it concerns.

Today `chapterDbSearch` calls `Workspace::current().openURL` with the browse page and ignores whether it worked. `chapterDbSearchViaAPIWithMovie` only checks that a movie exists before calling `ChapterDbAPI::searchChapterDb`. When the chosen file in `chapterDbLoad` is missing or yields no chapters, `platform::showAlert` is given only a header and body key. I want to route browser opening through `Workspace::openOrShowAddress`. If the workspace cannot open the URL, it alerts with the address, showing a local path for file URLs, so the user can still reach the page. The subtitle and TMDb web actions get the same treatment, so the behaviour is uniform. For the API search I add an early return through `serviceKeyIsSet(platform::Service::ChapterDatabase)`, matching the guards on the subtitle and movie-database lookups. That keeps a request without a key from failing later in a less clear way.

For the load failure I build the alert with `platform::Alert::aboutFile`, passing `chosen.toLocalFile()`. Both failure branches, a non-file path and an empty chapter read, then name the file. Tests should make the recording workspace refuse the URL and check that an alert carrying the address appears. They should check that no API search runs without a key, and that the load alert includes the chosen path.